A dataset can only run its query once, with one set of parameters. The stock search therefore lists the items its index finds by code only when there are few of them, and otherwise falls back to a slower search by description. The dataset should be able to read a query in successive batches with changing parameters, so every found item can be listed quickly.

Today the stock search binds at most kListedHits codes into an "item in (...)" line. When the index finds more, it switches to a walk from the lowest matching description through :mylow. When some hits have no description (anyWithoutDescr), it uses the plain search. I want one fixed statement with kBatch code places that is re-run with the next codes as the grid scrolls. That needs support in Dataset, not in the search. The dataset takes a callback given the dataset and a "first" flag. The callback sets the parameters for the next batch and returns false when there are none left. Walking with first/next/eof then has to fetch the following batch at the end of each one. Rebuilding the SQL for each batch would change the statement, so I rule that out.

The test should pin down the edge cases. Rows of one batch come in the query's own order, probably ordered by id, since codes 3 and 1 give 1 then 3. A batch with no rows, the {9, 9} one, is skipped, and reading continues with the next batch. A refresh calls the callback with first set and starts again at batch one. A close forgets the callback, so a reopen runs once with the parameters last set, which gives just id 2.